The CLI writes text taken from the loaded data straight to the terminal: slot columns and melody volume lines in the slots listing, the build's created-file message, and error messages. If any of that text holds tabs, newlines or other control characters, the tab-separated rows break apart or the terminal misbehaves. Every line of CLI output should stay one clean, parseable line, whatever the data contains.

Right now printRow writes the slot number and then each entry of row.columns after a tab, exactly as stored. For melody tables with volumes available, it writes either table.data().line(managers::kVolumesList, slot) or the "н/д" placeholder. buildCommand prints patch::createdMessage(*saved) as is, and runCli's TarvexError handler prints error.message() as is. All of these can carry text from user files. A stray tab in a column adds a field, and a newline splits a row, so scripts reading the output lose track of which slot they are on. I want one shared helper, cli::printable, probably in its own header, that turns control characters into something visible. I would rather call it at each output site than clean the data when it loads, because the models and the manager pages need the real text and only the terminal view has this problem.

I wrap each column, the volume cell (the placeholder goes through too, which should leave it unchanged), the created message and the error text in runCli. Tests should pin down that a column holding a tab or a newline still gives exactly one line with the expected number of tab-separated fields, and that plain Cyrillic text, "н/д" included, comes out unchanged.